When a file carries a mark saying its in-place save was interrupted, but the journal folder the mark names cannot be opened (for example, another user's private folder), loading quietly returns the half-written content. It should refuse instead and explain why, so nobody silently gets a corrupted file.

Right now `checkInterruptedSave` collects `Place`s: the file's own folder, private folders, and those found through the file's mark. It then skips any place whose `folder` did not open, because of the `if (!place.folder) continue`. For a marked place that skip is wrong. The mark says a save was interrupted, so failing to open the named folder for any reason but ENOENT or ENOTDIR means the journal exists but cannot be reached. Carrying on then returns the mixed bytes as if they were fine. I want to keep the errno from that failed open in a new `folderError` on `Place`. Whatever code builds marked places still has to set it, and I need to check where that happens.

In the loop, I refuse a marked place with no folder unless its error is ENOENT or ENOTDIR. Those two mean the journal is really gone, so skipping stays right. The refusal reads "it may be half written by an interrupted save, whose journal <path> cannot be read (<error text>)". I return at once instead of trying other places, because a half-written file must not be served. A test should cover the reader who cannot reach the writer's journal. That reader gets a refusal with that prefix and empty content, while owners and writers still restore the file.